When two runs are compared, the chart export can only lay the two runs' curves side by side. Users want a difference mode (--difference) that exports the first run minus the second, point by point, for charts and thickness profiles. That way they see the effect of a change directly instead of reading it off two overlaid curves.

BuildChartCurves makes one ChartCurve per selected quantity per run. Each curve's name and column carry the run's name through LegendText(part, ..., runNames[r]). The second run's curve gets dashed = r == 1. Once a curve is built, nothing on it records which run it came from, or what its legend and column would be without the run. A later step that subtracts run two from run one would need both of those. It could try to strip the run name back out of the text, but that is fragile. So I'll store three things on each curve: base (the legend without the run), baseColumn (the column without the run), and run (runNames[r]). The difference step can then build names like "part, quantity, A - B" cleanly.

The subtraction itself belongs in a separate step that runs after the curves are built. That step can pair curve i with curve i + n, because the runs are laid out as two halves. It should skip x values that only one run has. It should give NaN where either side is NaN, and subtract in double. Tests should pin down the pairing on shared x values, the NaN propagation, and the new names and columns.